Importing contacts spends time turning every spooled contact into text on the way into the spool and back out of it, only for it to be encoded again into the file's record layout. Spooled contacts should reach the contacts file without being decoded and re-encoded on the way.

Right now ContactSpool::add writes each of the stored fields (all but the reminder flag) as a length and UTF-16 code units. next rebuilds a ContactRecord from them with a QString per field. Then commitContacts sets the reminder flag and appends, which encodes the record once more. I'll store the record's 400 bytes through writeBytes instead. next will hand back a QByteArrayView into m_buffer, valid until the next call, because a refill can move or replace the buffer. The whole-entry check becomes a size comparison against start plus recordSize before the change count is read. If it fails, next still refills and retries.

Callers have to change too. commitContacts copies the view into a working buffer before setting the reminder flag. The duplicate test takes the compared fields instead of a record. onContact and dryRunLine take the bytes. A test should round-trip contacts through the spool, including across a buffer refill and spilling to the temporary file, and check the fields and changes that come back.